Windows and dialogs opened through the dialog layer can come out larger than the screen, or partly off it. This happens on small displays or at a high scale factor, and it leaves parts of the window out of reach. Every window shown this way should open fitted to the available screen area. Scripted tests should see the same placement a user would.

Right now QtDialogs::execWindow only checks `unseen` and then calls `window.exec()`, and showWindow just calls `window.show()`. Nothing bounds the size or position. The designer window handles this itself: it clamps 1400×900 to nine tenths of the primary screen's available size. That fix covers only one window and only the primary screen. I'd rather have a single shared helper, `fitToScreen`, in a ScreenFit header, and call it from both entry points just before exec/show. The designer can then go back to a plain `resize(1400, 900)` and drop its QScreen include. The scripted dialog implementation has to call the same helper, or tests would check a geometry users never get.

The rejected path for unseen windows must stay untouched, so the fit goes after that check. The helper probably has to cope with a null screen and with windows that are already small enough. A test should open an oversized window through both implementations and check that it ends up within the available geometry. It should also check that a small window keeps its size.